Each record's on-disk layout lives in a hand-written Fields() table in the .cpp file, far from the member declarations in the class. The member list and the offsets, widths and encodings can drift apart unnoticed. The layout should be declared with each member, in one place, so it cannot fall out of step.

Today CMenuCategory declares plain members in its header, and CMenuCategoryDB::Fields() lists each member again with KR_AT, giving offset, width and encoding. The same holds for CMenuHdr, COrder and CVelocity. Adding or renaming a member means editing two places, and nothing checks that every member has an entry or that the encoding fits the member's type. I want each member declared with its offset, width and encoding through KR_RECORD and KR_FIELD, and the per-file Fields() definitions and declarations dropped. Callers such as CMenuHdrDB::Pack still call Fields(), so the base class or macros probably have to supply it. I also need to check how extra arguments like CVelocity's interchange column and Kind carry over.

The rec header grows an encoding table, kEncodings, that holds each encoding's fixed width, its member type and its default line kind. That lets the field declaration check the member type and width at compile time. Defaults have to stay: m_cRecordType = 'G', the doubles and m_nLastWrite start at 0. CMenuHdr's m_strNotes stays a plain member outside the layout. Tests should confirm that packing and unpacking produce the same bytes at the same offsets as before, for example customer at 1 for 8 bytes, key at 9 for 14 and name at 23 for 30 in the 53-byte category record.